The message reader only checks for an opening <FS> on the first frame of a read. If a frame in the same read is followed by bytes that do not start with <FS>, those bytes get through unchecked. They should be refused with the same "message doesn't start with <FS>" failure, and a test should cover both positions.

In GetMessage, the first frame of a read is checked for an opening FS. When one read delivers a complete frame plus more bytes, those extra bytes stay in m_buffer between m_start and m_used. Nothing checks that they open with FS. The FindFS scan starts one byte past m_start and searches for the next FS, so a stray leading byte like "X" would probably be taken as part of the next frame's content instead of being rejected. The fix is for GetMessage to check the byte at m_start before scanning, whenever any bytes are pending (m_used > m_start). If that byte is not FS, it throws the same kNoFS exception the first-frame check uses, so both cases give one failure text.

For the test, I'm turning the existing single-case test into a loop over two byte strings delivered as one chunk. The first is "X" plus kStatus1, the start-of-read case. The second is kStatus1 plus "X" plus kStatus1, the after-a-frame case. Both must fail with L"message doesn't start with <FS>". I'm renaming the test to say "frame", not "stream", because the rule now applies to every frame.